A plug-in that calls clipGetImage or clipReleaseImage on a real clip or image, or clipLoadTexture or clipFreeTexture in OpenGL render, only gets kOfxStatErrUnsupported back. So it cannot read its source pixels. These calls need to hand out CPU images and textures, and release them again, so that effects can actually render.

Right now the image-effect suite only checks handles for the clip-image entries. It uses IsClip or IsImage and then returns kNotServedYet, which answers kOfxStatErrUnsupported. Nothing behind a clip handle produces pixels. The clip is the natural owner of that work, because it knows its instance, its images and its source. So I'm declaring GetImage and LoadTexture on ClipInstance and having the suite entries cast to ClipInstance and delegate to them. Casting to ClipInstance, not just AbstractOFXPropertySet, matters: another set carrying the clip kind bit must still be refused with kOfxStatErrBadHandle.

The failure cases all map to kOfxStatFailed: no pixels, a clip that isn't the current instance's, no running action, or no renderer on the render side. Whatever happens, the calling thread's GL context has to be current again when the call returns. LoadTexture ignores `format`. Release has to clear the set, let the image report whether memory was overwritten, and drop it from the current action. The suite-entry table flips these four entries to served, and a test should pin that kind-bit-only sets are refused without any output being touched.